The station window code keeps its own private copies of standard colours (navy, green, red, black, fuchsia) as hand-written hex values, even though the engine already provides named colours for the same purpose. Two sets of definitions for the same colours can drift apart, and readers have to check that the raw hex values really mean what their names say. The window and dialogs should use the engine's colours wherever the engine offers them, keep only the window-specific fuchsia locally, and look exactly as they do today.

Today the station namespace declares five constants, kNavy, kGreen, kRed, kFuchsia and kBlack, as raw engine::TColor literals such as 0x800000 for navy and 0x0000FF for red. The developer form uses them everywhere colour appears. They go to MakeLabel for StendoSN, SelfTestLabel, UnitLabel, TestPhaseComment, UserNameLabel, ProgressText, DateLabel and TimeLabel, to MakePanelLabel for BatteryLabel and DeviceState, and to SetTextColor for the self-test verdict, battery, unit verdict and break messages. They are also passed through ToQColor for the ResultsGrid font and the good/bad pens in ResultsGrid1DrawCell. The user serial dialog also colours Label1 with kNavy.

These values restate colours the engine probably already names, such as engine::clNavy, clGreen, clRed and clBlack. Keeping a parallel set in the station header is the real problem. Nothing ties the two together, and the literals rely on the reader knowing TColor's byte order. Red being 0x0000FF is correct for a blue-green-red layout, but it looks wrong at a glance. So I will delete the station copies and refer to the engine's constants directly. The engine probably has no fuchsia, so that one stays in the station namespace. I will rename it clFuchsia to match the engine's naming and build it with engine::RGB(255, 0, 255) instead of a bare literal, so the intent is readable. A short comment in the header will say that the engine's colours serve the window too and that fuchsia is the window's own.

I could keep the k-names as aliases of the engine constants, which would leave every call site alone. I prefer not to, because that leaves two names for each colour, and the next person will wonder which to use. Qualifying with engine:: at each use is more verbose, but it makes the source of each colour obvious. clFuchsia stays unqualified, because it lives in the station namespace alongside the form code.

Before relying on this, I need to confirm that engine::clNavy, clGreen, clRed and clBlack hold the same values as the old literals: 0x800000, 0x008000, 0x0000FF and 0x000000. I also need to confirm that engine::RGB packs its arguments the way TColor expects. For fuchsia the red and blue channels are both 255, so the result is 0xFF00FF whichever way the bytes are ordered. If any engine value differed, the labels would quietly change colour, so this check matters more than the mechanical renaming.

Beyond this form and the serial dialog, any other file that names kNavy, kGreen, kRed, kFuchsia or kBlack will fail to compile once the constants are gone. I will search the project for those names and update each one. A compile failure is the good outcome here, since it catches every stale use. Some of the longer MakeLabel calls will grow past the line limit with the engine:: prefix and need rewrapping. That is formatting only.

A test should pin down that ToQColor of each engine colour used here gives the expected QColor: navy as (0, 0, 128), green as (0, 128, 0), red as (255, 0, 0), black as (0, 0, 0), and clFuchsia as (255, 0, 255). Checking that a label's palette text colour after SetTextColor with engine::clRed comes out as pure red would also catch any channel swap in the conversion path.